The screenshot tooling can only photograph windows it builds and shows itself. Dialogs that the manager opens modally, such as the driver resolution and Raw Print dialogs, block waiting for a person. So nobody can get pictures of them filled in as a user would see them. We want automatic PNGs of these dialogs.

Today the screenshot support header offers Photograph, which shows a window in the screen's corner, lets it draw and writes that region to a PNG, plus a program main that starts wx and runs a callback. That works for windows a test constructs. It does not work for dialogs that product code creates and runs through ShowModal inside functions like ResolveDriverInDialog or RunRawPrint, because the modal loop waits for input. I don't want to restructure those entry points just to expose the dialog objects. wx already provides wxModalDialogHook, whose Enter runs before the modal loop and can return an id to skip it. So I'll add a hook object that registers in its constructor and unregisters in its destructor. Its Enter calls InitDialog so the validators fill the controls, hands the dialog to a callback, hides it and returns wxID_CANCEL.

Returning Cancel matters. The code that opened the dialog then takes its cancel path and doesn't act on the pictured choices. Exit has nothing to do. The callback may change controls before photographing, for example ticking UseForAll on the resolution dialog. The header needs wx/dialog.h and wx/modalhook.h. A screenshot program should pin down that each dialog is produced as a PNG, and that both calls return without blocking once the hook is in place.